The GUI sources are formatted inconsistently with the rest of the project. Short guarded statements such as "if (pBackground) pBackground->forget();" are split across two lines. Trailing comments sit one space after the code, and namespace-closing comments follow the brace with a single space. This makes diffs noisy and style review tedious. The view, frame, editor and control sources should be brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the view code in CView and CControl puts each single-statement if body on its own indented line. This covers the background release in the destructor, the early return and remember/forget pair in setBackground, the dirty flag in setViewSize, and the parent-frame forwarding in doIdleStuff, beginEdit and endEdit. The trailing comment in setViewSize, about the old area showing the background again, has only one space before the slashes. The same pattern runs through CFrame, AEffGUIEditor and the button controls, including the closing "} // namespace" lines. This is a plain formatting mismatch, not a logic problem. The project's formatter probably allows short ifs on a single line and wants two spaces before trailing comments.

I am reformatting by running the formatter over all the GUI files together, not hand-editing this file alone. That keeps every file consistent and prevents the next formatter run from undoing part of the work. Blocks that are too long stay multi-line. In setViewSize, the guarded invalidRect call with its trailing comment stays split. In the button helper, the if/else around drawTransparent also stays split. I leave them as the tool produces them and do not force them.

The main risk is accidentally changing semantics while joining lines. In particular, an else could attach to a different if, or a statement could move into or out of a condition. I check that every joined line keeps exactly the same condition and body. No new tests are needed. The existing build and whatever tests cover the controls should pass unchanged. A formatter check in CI would pin down that these files stay clean.